The test WithoutAServerListNothingConnects writes a deliberately broken server-list plist to a fixed name in the test temp directory and leaves it behind. Concurrent runs of the suite can collide on that file, and stale files pile up. Each run should use its own file and clean it up afterwards.

Today the test builds its path as testing::TempDir() plus the fixed name "marlin-broken-servers.plist". It writes a plist whose server entry has an empty Names array, points ZKI_TESSEL_SERVERS at it, and expects TesselSimCheckServerList to fail with a "no Names" message and Connect("tovak-a") to return nullptr. If two test processes share a temp directory, for example under parallel or sharded runs, one can overwrite or read the other's file mid-check. The file is also never deleted.

I'll make the name unique per process by putting getpid() into it, which needs <unistd.h>. The code already relies on POSIX calls like setenv and unsetenv, so this adds no new portability concern. A full mkstemp-style temp file would be sturdier, but the per-process suffix is enough here because the test runs once per process. After the Connect check I'll call std::remove on the path, before unsetenv. A failing EXPECT does not abort the test, so removal still runs. The assertions themselves stay as they are.